The editor's completion lists for exchange and surface master species do not always match the checker's own lists. For databases with names containing bytes above 127, or names that repeat with different capitalisation, the order and the surviving entries can differ from what the checker builds from the same file. Case folding in the editor also depends on the process locale, so results can change from machine to machine. These lists should be ordered and de-duplicated exactly as the checker does, in any locale, so that editor suggestions agree with what the checker accepts.

Today `ScanBlocks` pushes each first word of an `exchange_master_species` or `surface_master_species` line into the result lists after converting it with `ToUtf8`. It then calls a local `SortNames`, which stable-sorts by `Upper` and drops neighbours whose `Upper` forms are equal. This tries to copy the checker's sorting rule, but it diverges in two ways. First, the sort runs on UTF-8 text rather than on the original bytes. A byte above 127 becomes a multibyte sequence, so its place relative to other names can differ from the checker's byte-wise order. Second, `Upper` and `Lower` call `std::toupper` and `std::tolower`, which follow the current locale. In some locales they may fold bytes above 127 and merge names that the checker keeps apart.

Rather than refine a second copy of the rule, I want to use the checker's own word list. I will collect the raw bytes into two `Cvx_WordList` objects with `AddWord`, read them back with `GetSortedWords`, and only then convert each entry to UTF-8 for the result lists. Ordering and de-duplication then come from one place and cannot drift apart. A small helper turns a `string_view` into a `CString` with an explicit length, because the words are not NUL-terminated views. The length is cast to `int` to fit the `CString` constructor. Which spelling wins when two names differ only in case is now up to the word list. It probably keeps the first, as the old stable sort did, but I should check that.

Separately, `Lower` and `Upper` in the LSP folding header should use a new `FoldToLower` and the library's `FoldToUpper` beside it, which change only ASCII letters. That makes the editor's keyword and option matching independent of the locale. The core `LowerAscii` helper should use the same `FoldToLower` instead of its own per-character overload, and the mbstring test should pin down that `FoldToLower` changes exactly the bytes A to Z.

Tests should cover a database whose exchange or surface species include bytes above 127 and case-only duplicates. They should check that the editor's lists equal the checker's lists for the same text, both in order and in which names remain. Ideally that check is repeated under a non-"C" locale.